Three benchmark programs each carry their own copy of the same helpers: the five-repetition setup that keeps the fastest run, the console reporter that records that fastest time per benchmark, and the ratio printout. The copies have already drifted. One picks CPU or real time depending on the benchmark, the others always use real time, and the printed formats differ. I want one shared implementation used by all three, so ratios are computed the same way everywhere and a fix only has to be made once.

Each program defines its own `repeated`, `timePerRun` map, `RatioReporter` and `printRatio`. In this file, `repeated` only sets five repetitions, aggregates-only reporting and a "min" statistic. The reporter stores the adjusted real time when the run name contains "real_time" and the adjusted CPU time otherwise. That split is deliberate: the round trips wait on another thread and the network stack, while the decoding is single-threaded and should not be skewed by other load. The other two programs bake the millisecond unit and `UseRealTime` into `repeated`, and their reporters always take real time.

I plan to move everything into one header, `support/RatioReporting.h`, and keep this file's logic, because it is the general case. `UseRealTime` puts "real_time" into the run name, so benchmarks that ask for wall time still get it, and the CPU-time path stays available. Unit and time choice are per-benchmark concerns, so the other programs move `Unit(kMillisecond)->UseRealTime()` to their `BENCHMARK` registrations and keep only the shared repetition setup in `repeated`. Here the `<map>` include goes away. The reporters each program installs in `main` probably need a look so they use the shared one. One `printRatio` also printed both times in milliseconds; I still need to decide whether the shared version does that or whether that caller gives it up.

Some edge cases stay as they are. The map is keyed by function name, so argument variants overwrite each other. Missing entries or a zero base are silently skipped. A test should check that only non-errored "min" aggregates are recorded, that real time is used exactly when the name carries "real_time", and that the ratio is measured divided by base.